The comment above the Recolour test for the 32-bit program is misleading. It says the x87's "errors" differ from other builds, as if that build were simply wrong. It should state plainly that this build targets the x87, whose floating point rounds differently, and that exact colours, halves included, are still required.

The test ColoursMatchTheExactFormulasInTheProgramsBuild walks a few shift pairs and steps through colours below 1 << 24 in strides of 97. Its heading comment says the 32-bit program "computes its reals on the x87, whose errors differ". That wording reads as though the x87 makes mistakes the other builds avoid. The actual concern is that the build targets the x87 and its floating point rounds unlike the other builds. So a result sitting exactly on a half can land on a different integer unless the code pins it down. The test exists to catch that.

I am only rewording the comment, to say the program is built for the x87 and rounds differently, and to keep the demand that its colours equal the exact formulas, halves included. Halves matter most because ties are where rounding differences show up. The test body, its loops and its assertions stay as they are. Nothing else in this file needs to follow, and the test's behaviour is unchanged.